The putaway station's count badge can be wrong on screen even when its text is right. The count label holds the expected number, but the number may not actually be painted, perhaps hidden behind the box picture or clipped. Users should see the count both when the station opens and after an order is opened. The tests should catch a missing number, not just check the label's text.

Today the tests read the badge only through `badge()`, which returns `lbl_count`'s text. `opensWithItsBadge` and `openOrder` compare that text and pass even if nothing readable reaches the screen. A blank badge with the right text goes unnoticed. The label draws a box picture with the number beside it. It probably reserves the picture's width as its left contents margin, so if the margin or the picture is off, the number can fall under the picture or outside the label.

I want a check of what is painted, not of the label's properties. I grab the label into an image and scan only the area right of `contentsMargins().left()`, which I take as where the picture ends. There I count pixels whose colour is within 40 of (234, 100, 77) on each channel, the number's colour. Checking geometry or font metrics would repeat the label's own reasoning and miss a real painting fault. The colour tolerance allows for antialiasing, and requiring more than 20 such pixels keeps a few stray edge pixels from counting as a drawn number. Scanning only right of the margin keeps the picture's own pixels from passing the check even if it shares a similar colour.

For edge cases, in `openOrder` the expected badge can be empty. There I only require the number to be drawn when `shownBadge` is non-empty, because an empty badge legitimately has no ink. The production side still needs a look, to see how the label lays out its margin and picture so the number stays visible whenever text is set.